Once the service console's reply list grows past its limit and the oldest bytes are trimmed, a note about the dropped bytes takes the first line. The line numbers then sit one line off, with 01: beside the note and not beside the first byte. Numbering should start at the first listed byte, and the note should carry no number.

Today alignLineNumbers takes firstTop from replyLineTop(0), so Label24's numbers always begin at list line 0. dropOldest removes the oldest text and writes droppedBytesText(dropped_) as the first line, but it never re-aligns the numbers. Once dropped_ is above zero, every number is one line too high, and the offset never corrects itself because dropOldest leaves the alignment untouched. I'd rather keep the list text as it is and shift the numbering than move the note somewhere else. A small firstByteLine() returns 1 when dropped_ > 0 and 0 otherwise, and alignLineNumbers anchors on replyLineTop(firstByteLine()). dropOldest calls alignLineNumbers after it inserts the note. I declare firstByteLine in the header so tests can reach it. Before any trim the result is 0, so that case behaves as before.

The test should feed kMaxListedBytes + 100 bytes of repeating settings blocks. It should check that the first line holds the dropped count. For each k below kSettingsBlockLength, list line 1 + k should show k as three digits and sit level with number word k.